When code selects a folder in the shell tree, such as the owner setting a path or the context menu's "open folder", the linked shell list and combo do not move with it. Only some callers catch them up afterwards. Any programmatic selection should bring the linked controls to the same folder right away, so they never show a different folder from the tree.

Today SelectPath returns early while updateCount_ is above zero. Otherwise it opens an UpdateScope, loads and expands the nodes named by the id list, and selects the last one reached. It does not call FollowSelection, so the linked list and combo stay where they were. The folder-menu OnOpenFolder handler works around this by calling SelectPath and then FollowSelection. Other callers probably do not. I want SelectPath itself to keep the linked controls in step, so I'll split the node walk into a private SelectPathNodes that leaves them alone. SelectPath will call it and then FollowSelection, and the menu lambda can shrink to a single SelectPath call.

I keep the walk separate because the FolderMoved connection also calls SelectPath when the list moves. That path then calls FollowSelection and pushes the same folder back to the list, which should be a no-op but still needs checking. SetShellList now also tells the list about the tree through LinkTree, and clears that link on the old list. A test should pin down that SelectPath moves the list's Folder() and the combo at once, and that it does nothing while an update is in progress.